When a deep directory tree has many long paths, the scan's walk keeps stalling on its digest workers. The path storage behind the queue fills long before the task slots do, so the queue holds few tasks. It should hold a healthy batch of even the longest paths, so walking and hashing overlap.

DigestQueue gives path text its own ring of kPathBytes, separate from its kSlots task slots. Today that ring is 64 KiB, and the only guarantee is the static_assert that one ScanPath::kCapacity path fits into an empty ring. Queued paths are charged against those bytes, so in a deep tree the ring runs out while most slots are still free. The walker then waits on the workers, which defeats the queue. I size the ring by path length instead of by a round number: enough for 64 paths of maximum length, which comes to 256 KiB. That works out only if kCapacity is about 4 KiB; I should check that, because the comment will state it. Sizing to all 256 slots of the longest path would cost far more memory for little gain. The extra space costs little anyway, since probably only the pages the ring actually cycles through get touched.

The static_assert still holds and stays as it is. The comment should say why the ring has this size. A test should fill the queue with paths of kCapacity length and check that at least 64 are queued before a push blocks. It should also check that a single longest path still goes into an empty ring.